The file list's refresh throttles and the walks' hand-over timing read the real monotonic clock directly. A test that has to get past a throttle, such as the one-second veto between tries at adding a new path, can only sleep and pump events until enough real time has gone by. That makes the refresh tests slow and timing-sensitive. I want the file list, and every walk it starts, to take their time from a clock that the program leaves as the real one and that a test can move on at once. Then throttle behaviour can be tested without waiting.

Today TZorFileList calls GetTickCount directly in four places. Search uses it to stamp fLastSearchTickCount. AddPathIfNew uses it to compare against fLastAddIfNotExistsSearch. RescanFolder uses it for its 5000 ms check against the last search path. RecheckItemsBelow uses it for its 1000 ms gate on fLastDeleteIfNotExistsSearch. The TZorFileSearch walks created in Search and RescanFolder also read GetTickCount for their resort and hand-over intervals. So a test like OnlyWhatTheSearchCoversIsAdded has to PumpFor(1100) to clear the AddPathIfNew throttle.

I'll give the list a public Clock member of a shared TTickClock type, a std::function returning uint32_t, with GetTickCount as its default. Every use in the list will go through it, and each walk gets it as a new constructor argument. I considered a global override of GetTickCount, but that would leak into unrelated code and into other tests running in the same process. A member scoped to one list is contained. Because walks call the clock on their worker threads, a replacement must be callable from any thread. The test will keep its skew in a std::atomic and add it to the real tick count, so time still advances normally and a test can also jump it forward. Each walk copies the clock when it is created, so changing Clock later affects only walks created afterwards.

Elsewhere, TZorFileSearch takes the clock as an argument defaulting to empty and falls back to GetTickCount when it is empty, so other callers keep working unchanged. The existing TClock alias in the search form can become TTickClock so there is a single type. The refresh test sets Clock in SetUp and replaces the 1100 ms pump with a skew of AddIfNewIntervalMs. The test should pin down that after the skew, a second AddPathIfNew actually runs and still refuses a hidden path.